Every query that sums or compares text amounts runs the full plpgsql `cents(text)` parser on each row. That includes the common case, an amount already in the program's own stored form such as "1234.50". On large tables this makes totals and filters slow. The common form should be read cheaply and inside the query itself. Any other input must still give the same result as today on every engine.

Right now `cents(x text)` is a plpgsql function. It null-checks the text, splits it with a regex into sign, digits and exponent, rounds half away from zero, and returns 0 for anything out of range or malformed. Because it is plpgsql, the planner cannot inline it, so every row pays a function call and the regex-and-numeric work. Yet almost all stored values look like "1234.50", with optional minus, up to twelve integer digits and exactly two decimals. For that shape the answer is simply the text with its dot removed, cast to bigint.

I'll rename the existing parser to `cents_read` and leave its body alone. A new SQL-language `cents(text)` becomes one CASE expression. If x matches `^-?[0-9]{1,12}\.[0-9]{2}$`, it uses `replace(x, '.', '')::bigint`, and otherwise it falls back to `cents_read(x)`. Since it is a single-expression SQL function marked immutable, Postgres can inline it. A null x fails the match and reaches the reader, which returns 0 as before. Leading zeros and "-0.50" cast fine. The largest match, 999999999999.99, stays within the reader's 10^14 bound, so both paths agree. The bigint and integer overloads stay as they are. Existing databases need the new definitions, so `serverFunctionsVersion` goes from 3 to 4. Tests should cover the stored form, a negative, leading zeros and the maximum, all on every engine.